Callers that need a fingering's key facts or its display position currently rebuild them the long way. The position is found by formatting a full key string and parsing its first two digits back. Barre ranks are recomputed by hand, and a string-set classifier is duplicated. Each fingering's facts and position should come straight from its fret values, with one definition shared by the key ordering and the display.

Today KeyOrder computes the position inline: 1 when facts.high is at most kFirstPositionHighestFret, otherwise facts.low. The voicing output's PositionOf gets the same number indirectly. It calls FingeringKey with an oversized span, runs stoi on the first two characters, subtracts 10, and falls back to 1 when the key is dropped. That depends on the text format and on kFieldOffset matching that 10. PackFingering loops KeyFacts::Add over six strings, and the barre path in the collector shifts RankOf values by hand to rebuild ranks. I'll add a helper that builds KeyFacts from Frets, and a position accessor that KeyOrder uses for its first field, so the key and the display cannot drift apart.

The collector's hand-built ranks should equal the ranks of facts built from the marked values, assuming Add packs them in the same order. A test should pin that down. It should also check the position for fingerings at and just above the first-position threshold. The text path fell back to 1 for dropped fingerings, but the new path always computes it, so mostly-muted shapes need a look. ClassifyStringSet and the unused constants can probably go.